The word-numbering vocabulary is declared inside the corpus-walk header. That header is the base for collocates, clusters and the dispersion plot, so any code that only needs to turn folded spellings into ids has to pull in the whole walk interface. The vocabulary should live in its own header, with the same behaviour, so other analysis code can use it on its own.

At present the walk header declares Vocabulary inline. Vocabulary numbers folded Windows-1252 spellings in the order they are first met. It keeps them in a std::deque so that spelling references never move, and it looks words up through an open-addressed table of Slot entries. Each slot holds a word's first eight bytes, its length and its id + 1, with 0 meaning free. That is why the walk header includes <deque>. Nothing else in the walk header uses the type beyond naming it, so I am moving the class as it is, including idOf, find, spelling, size and the private slotOf/grow, into analysis/vocabulary.h. The walk header then includes that and drops <deque>. kNoWord stays where it is, because it is about which words the walk did not number.

Splitting out the method definitions should probably go with this: idOf, find, slotOf and grow likely live in the walk's source file and should move to a matching vocabulary source, with build files updated. Any file that got <deque> only by way of the walk header needs a look. I won't rename or change anything. A small test that includes only the new header should still pin down that repeated idOf calls give stable ids, that ids come in first-seen order, that find returns nothing for unseen words, and that spellings longer and shorter than eight bytes round-trip through spelling().